The change log is supposed to begin with a text-file mark, but once the size rule trims it, the rewritten log no longer starts with that mark. The same happens to the viewing copy made from a trimmed log. Programs that open these files may then read them differently from a fresh log. Every log the size rule rewrites, and every viewing copy taken after a trim, should begin with the same mark as a newly started log.

Today `ReplaceWithTail` and `CopyTailReplacing` write only the bytes of `from` from `offset` to its end. That goes into a temporary file, which is flushed and renamed over `dst`. The change log calls them with its cut, `m_cut`, and the cut always covers the oldest line. A log the program starts gets its mark written in front of that first line, so trimming drops the mark with it. The mark is probably a byte-order mark, though I still need to look at what it holds. I want the mark to stay on the caller's side and not be known to the platform layer. So I am giving both functions an optional `head` that is written into the temporary before the tail. It defaults to empty in the header, so other callers are unaffected. When `head` is empty the write is skipped. A failed head write fails the whole operation the same way a failed copy does, before the rename, so `dst` is left as it was. The POSIX implementation needs the same addition, with the head going in after `fchmod`.

On the caller side, after a successful trim `m_headStart` must become the mark's length, not 0, because the new file now starts with the mark. The viewing copy should pass the mark only when `m_cut > 0`; with no cut, the mark is already in the copied bytes. Tests should pin down four things. A trimmed log begins with the mark exactly once, followed by the surviving lines. A viewing copy taken after a trim begins with the mark. A crash at "replace-before-rename" still leaves either the old log or the complete new one. An empty head produces output identical to before.